The byte arithmetic for result-file records is written out by hand in several places: where read runs are planned, where a run is read, where an item's bytes are found, and in the end-of-file message. Each copy has its own casts and its own way of measuring, so they can drift apart, and any one of them could slip out of 64-bit arithmetic on files past 4 GiB. The step-block bound check also lives privately in one source file. Record geometry should be defined once and shared, with unchanged results and messages.

Today this header has `recordLength` and a `recordOffset` that computes (step × itemsPerStep + item − 1) × length in one expression. Elsewhere, the read-plan code computes (items[i] − 1) × recordLength on its own. `readRun` and `itemBytes` measure from the run's first item, not from the start of the step. `missingRecord` builds the 1-based record number inline. The bound-checked block offset, `stepBlockOffset`, is an anonymous helper in the result-files source, and its limit is int64 max / 2. None of these share code, so the same geometry is written four or five times.

I want small constexpr pieces in this header: the offset of an item within its step, the offset of a step's block with the overflow guard, and the 1-based record number. `recordOffset` then becomes block plus in-step offset. Callers pass plain lengths and counts, not a `ReadPlan`, so the header does not depend on the plan type. I set the guard's limit to 2^62 as a plain power of two, which is practically the same bound as before. A negative step is still rejected. A zero block length skips the division. `itemBytes` and the run's end test become the in-step offset minus `run.offsetInStep`. That matches the old first-item arithmetic only if `offsetInStep` of a run's first item is exactly `run.offsetInStep`, so I need to check that in `makeReadPlan`.

Tests should pin a few things. The first item sits at offset 0. `recordOffset` equals the block offset plus the in-step offset, including for offsets past 2^32. The guard refuses a negative step, accepts limit / blockLength, and refuses one step more. `recordNumber` gives 1 for step 0, item 1, so the missing-record message text stays the same.